The scripted OS adapter that flow tests use records each alert, notification and prompt, but tests can only inspect them afterwards, and a notification's data is dropped. Tests need to see a notification's data. They also need to react the moment something is shown, such as handling another request while a dialog is open, the way a real modal loop would.

Right now `alert`, `notify` and `prompt` each push a `Shown` record with kind, title, message and answer into `shown`. `notify` ignores its data map. A test can look at the list only after the call returns, so it cannot step in while the "dialog" is up. I am adding a `data` field to `Shown` and an `on_show` callback to the adapter, since it already exposes other hooks such as `on_launch_viewer` and `on_move_to_trash`. Each method builds its entry once, appends it, and then calls `on_show` if one is set.

In `prompt` the answer is taken from `prompt_answers` before the entry is built, so the callback sees the answer that will be returned. Alerts and prompts carry empty data. Any other method that records dialogs should probably follow the same pattern, and that still needs a look. A test should check that a notification's data arrives intact and that `on_show` runs once per entry.